When a batch conversion ends with failures, the closing message box lists only the names of the files that failed. It gives no reason for each one. Users need to see why each file failed, for example "file not found", without a cluttered main message, so they can fix the problem and run it again.

Today DesktopDialogs::message builds a QMessageBox from the caption, the icon and the text, which is passed through displayText, and then runs it. The UserDialogs interface has no way to carry extra information. In batchEnded, MainWindow has each FileResult with its reason, but it sends only the summary text, so the reasons are dropped. QMessageBox already provides an expandable area through setDetailedText. Using it keeps the short list of names in the main text and puts the longer reasons behind a button. The alternative is to append the reasons to the main text, which would make the box grow with every failure.

I add an optional details argument to the interface. It defaults to empty so existing callers keep compiling. The dialog shows the detailed section only when details is not empty. The reasons are joined with CR LF, so they also go through displayText. The test dialogs in the window test must record details, and a test should check that a missing input file's reason appears there.